Several builder dialogs each carry their own copy of the same sand-background and peach-button palette code. These include the multimedia data options, edit item, find item and image adjust dialogs, plus the shared dialog-look helper. Keeping these copies matching by hand is fragile. The colours should be defined once so every dialog stays visually consistent.

In the frmMultimediaData constructor I take the window palette and set Window to 226,208,164 and Button to 255,206,132. I then apply the palette and turn on autoFillBackground. frmEditItem, frmFindItem and frmImageAdjust repeat the same five lines word for word, and ApplyDialogLook in the order-dialog parts repeats them through its dialog pointer. frmImageAdjust and ApplyDialogLook also rebuild the Verdana 8.25 bold font by hand. I plan an inline ApplySandColours(QWidget*) in the dialog-look header, next to the existing dialogFont() and commandButton helpers. That header needs QPalette included.

I am not reusing ApplyDialogLook. It also sets the font, and this dialog doesn't set one at this point in the constructor. I'd rather not add a font change as a side effect. The helper has to keep reading the widget's current palette first, so any roles already set stay in place. The call must also stay right after setWindowFlags, before Shape1 and the other children are created. A test should check that the Window and Button colours and autoFillBackground match the old values.